Sessions recorded by the page host carry a heading that claims they were "recorded in the window" and tells the user to replay them "in the folder it was recorded in". For page recordings that is wrong and misleading. The heading should name the host the session actually ran in, and its replay instructions should hold for page-made recordings too.

Right now SessionRecorder::create always writes "# VORMEL session recorded in the window. Replay it in the folder it was recorded in". That wording fits the windowed host. The page host's run() also records every session when scriptText is empty, and it strips any --drive=C: argument from the replay arguments. So the heading mislabels the host and gives no drive mapping that would make the replay see the same files. I will add a recordedIn parameter whose default in the header is "the window", so existing callers keep their wording. The page passes "the page". I will also reword the replay advice to a folder that holds the files the session was recorded with. That wording fits both hosts.

In run() I will put --drive=C:. at the front of the replay arguments, so a native replay maps C: to the current folder. I will also chdir into driveC before boot, so a script's screenshots land on C: as they would in a native run. It returns 2 with a message when the drive's folder is missing, and it needs unistd.h.

A test should pin down the heading text for both the default and "the page", and check that the page's replay command begins with --drive=C:. and keeps no other --drive=C: argument.